When a network file can't be read, the tool prints only "ERROR: IO: Input file broken." It doesn't say which file or why. A user who passes a file in another format, a file with CRLF line endings, an empty file or a directory gets the same bare line. A directory can even open and read as empty, which some formats accept as an empty network, so it may not fail at all. A read that fails part-way is also not noticed. Keep the existing error line, and follow it with a line that names the file and says what was wrong with it, as far as the file itself shows.

Today `IO_read_file` opens the path, or uses stdin when there is no path. It hands the stream to the format's reader, closes it, and fails with the fixed "Input file broken." message if the reader returned null. Nothing records what the stream held. There are three separate gaps. A directory passes `fopen` and then looks like an empty stream. A stream error halfway through is never checked, so a partly read network could be returned. A refusal carries no path and no hint of the cause.

I'll keep the first error line and add a second one of the form "ERROR: IO: <path> <why>". When the path is null, "standard input" stands in for it. The directory check uses `fstat` on the open stream rather than `stat` on the path, so it covers stdin as well. It runs before the reader, so no "Reading a ... file" line comes out first. After the read I check `ferror` and report `strerror(errno)`, then handle the null result. I could make every reader explain its own refusal, but that means touching each format. Looking once at what the file held works for all of them, and a reader that already prints a reason still prints it first. To look, I seek back to the start and read the first line, stopping at newline, EOF, or once the buffer has grown past 80 bytes. An empty read that hits EOF becomes "is empty". Otherwise the message is "was refused by the X reader; its first line is "..."". X is the canonical name from `find_row`, so a lowercase "vlk3" still reads as VLK3. If the seek fails, as on a pipe, I fall back to the bare refusal phrase.

The first line has to fit on one message line, and a trailing CR is exactly what a user can't see. So I need a `printable` helper that escapes TAB, CR, LF, backslash and other control bytes, and cuts at `max` bytes with "...".

The tests should pin down several cases. A VLK2 header read as VLK3, through both `IO_read_file` and `IO_read_graph_file`, should give the refusal line. A VLK2 header ending in CR should show a literal \r. An empty file should say "is empty", and a directory read as TXT should say "is a directory". Each case should check both expected outputs.